The check that decides whether a text value is a valid float depends on the process's C locale. Under a locale whose decimal separator is a comma, "1.5" parses only partly, so validation can misjudge it. The check should behave the same in every locale.

Right now floatValue first scans the text by hand, counting digits and requiring the scan to reach the end and the length to stay at 48 or less. It then copies the text into a std::string and calls std::strtod, passing a null end pointer, so it never learns how much was consumed. It accepts the value if the result is finite and its magnitude is within the float maximum. strtod follows the current locale. With a comma decimal separator it stops at the '.', returns only the integer part, and the function still says yes. The magnitude test is then being applied to the wrong number.

I plan to switch to std::from_chars. It ignores locale, needs no temporary string, and reports where parsing stopped. I will require no error, full consumption, a finite result, and a magnitude no greater than 3.4028234663852886e38. One edge case is that from_chars reports result_out_of_range on underflow as well as overflow. Very tiny literals may now be rejected where strtod quietly rounded them toward zero, and I should decide whether that is acceptable. <cstdlib> can go and <charconv> comes in. Compilers whose floating-point from_chars support is missing would need checking. Tests should pin down that "1.5" is accepted under a comma locale, that the float-max boundary holds, and that values just above it are rejected.